The message box and the other UI pieces each set up their own copy of the same look: the title bar colour, the close-button images and the orange button colours are hard-coded separately. They should share one common definition, so the dialogs stay visually consistent and a restyle happens in one place.

Right now the message box template has its own anonymous-namespace Png helper wrapping LoadUiImage with MAKEINTRESOURCEW and L"PNG". It keeps private close-button resource IDs (normal, hover and pressed) and passes a literal 0xFF1D58A0 as the title bar background. The installer has its own Png helper too, and the message box content hard-codes the orange button colours 0xFFFF8214, 0xFFFF6D2E and 0xFFEB6126. Each of these duplicates is a chance to drift.

I'll put these into a shared look header in the Ui namespace. It will hold a Png loader that returns an ImagePtr, a CloseImages helper, kTitleBarColor and kOrangeButtonColors. The message box will then include that header and drop its local Png and close-button constants. The icon IDs (error, info, warning) stay local because only this file uses them.

Switching from raw Gdiplus::Image* to ImagePtr means I need to check that SetImages, SetImage and SetBackgroundImage accept the new type. A test should check that the close button still gets three images in normal, hover, pressed order, and that the colour values match the old literals.